Each fuzz seed generator writes its seed files with its own copy of the same open/write/close logic, and the copies behave differently. Some check that closing the file succeeded. Others ignore the close result, so a write error that only shows up when the file is flushed is missed. When a write fails, those same generators also exit without closing the file. I want one shared way to write a seed file that every generator uses. It should report failure on a failed open, a short write or a failed close. The bytes written should stay the same.

Right now this generator has a private `Write` in an anonymous namespace. It opens the path in binary mode, writes the whole buffer, and returns true only when the full size was written and `fclose` returned 0. The BMP, PNG, RNW and JPEG seeds each go through it, and the results are combined with `ok &=`. Two other generators repeat this logic almost word for word inside their own local `WriteSeed`. Two more inline the writing in `main`. They bail out with `return 1` when the write comes up short, without closing the file, and they never check the result of `std::fclose`. The need comes from that duplication and drift, not from a bug in this file.

I'll put a single helper, `fuzzseed::WriteSeed(path, bytes)`, in a shared header under tests/fuzz and copy the stricter behaviour: fail on a failed open, a short write, or a failed close. The callers pass `fixtures::Bytes`, `std::vector<uint8_t>`, `s.data` and `std::string`, so the helper has to accept any contiguous byte buffer, not just one type. I could simply copy the stricter local `Write` into the two lax generators. That would keep four copies alive, though, which is the problem I'm trying to remove.

Naming needs care. Two generators keep their own file-local `WriteSeed`, which takes a folder, an index and a payload. Inside those files I'll call the shared one as `fuzzseed::WriteSeed` so lookup never mixes up the two. This file has no local overload, so a using-declaration is enough. The build rules probably need the new header listed as a dependency of each generator target, which still needs a look. A test should check that each generator produces byte-identical seeds with the same file names as before, and that it exits nonzero when the output directory can't be written.